In the account header dialog, a customer number typed and then left with Tab or a click is ignored today: the name does not update, and a bad number is not refused. It should be looked up the way Enter does. On touch terminals the diners box should also ask its value on the keypad.

Today edClienteEnter is the only way the dialog looks up a customer number: it reads the fields, calls datos_->enterCliente() and redisplays them. The event filter catches FocusOut only on edMesero, so a customer number typed and then left with Tab stays raw text. The waiter box already works this way, so I'm moving the lookup into a shared helper and calling it from Enter and from a new exit handler that acts only when isModified(). The helper clears the modified flag so the same text isn't looked up twice, and it skips a disabled box. I'm not taking every FocusOut. Closing the dialog or a message box popping up also moves focus, and that must not trigger a lookup. With "Cancelar" especially, a leftover 999 must not produce a message. So both exits react only to Tab, Backtab, mouse or shortcut focus reasons.

For the diners box the constructor needs the Tdm to build a TecladoEnCampos with a numeric request. So the module that builds the dialog must now pass *p.dm. The tests should pin down several things. Tab shows the right name. A bad number gives "No se encontró cliente con ese código!" and puts the previous number back, with focus on edCliente. A typed number that was never left is still taken by Aceptar. Cancelar with 999 left in either box shows no message.